Running the picture program's sheet command after a leading "--" (for example "-- sheet project out.html") should draw the sheet the same way plain "sheet" does. The sheet draws text, which needs Qt's GUI side without a display. So "--" must not change how sheet runs.

In main, under GLYPHBOOK_CLI_PICTURES, the code sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication only when argv[1] is exactly "sheet". The tool accepts "--" before the command, and check already works that way. With "-- sheet ...", though, argv[1] is "--", so no GUI application is made. Drawing text then has no GUI side to use. I want the check to find the command where it really sits. Options must come after the command, and any option before it ends the program. So the only thing that can come before the command is a single leading "--". I can compute the command's index as 2 when argv[1] is "--", and 1 otherwise, and compare "sheet" at that index. The bounds check against argc also covers a bare "--" with nothing after it. I don't need a general option scan. The argument parsing further down probably already handles "--" and only needs a quick look.

The test for missing picture programs should run "-- sheet project sheet.html" next to the existing "-- check". It should expect status 0 and a non-empty output file, which shows the text was drawn.